Today "Записать профиль" and "Считать профиль" quietly act on bad input. A CBoxTrig text that is not one of its two items falls back to the microcontroller's trigger. A ticked map row with a short or non-hex box gets its digits shifted, or counted as zero, into some other word. Both cases should be refused with a message and nothing sent, as pll-ctl does, so the board is never written with a word nobody meant.

At present WriteProfile joins each ticked row's three boxes and splits the result leniently into hex pairs, as hexWord does for WriteHexWord. A box holding "5" therefore shifts the rest of the row, a non-hex digit becomes 0, and an empty row sends a zero word. A trigger text that is neither item reads as flag 0. I want a per-row check, rowRefusal(address, texts), declared next to hexWord. It returns "" when every one of the three boxes holds exactly two hex digits, in either case, and the word's address is the row's own. Otherwise it returns a message naming the row, for example "Строка Reg02: в каждом из трёх полей нужны две…", or the pll-ctl style text for a word whose address belongs to another register.

I keep hexWord as it is and check separately, so I don't disturb WriteHexWord. WriteProfile has to check all ticked rows and the trigger before it sends anything, and ReadProfile checks the trigger. The header comments need to say this. Tests should cover padded, Cyrillic, empty and one-digit boxes, a valid foreign-address word, and trigger texts with case or trailing-space variants, expecting Refused, no calls and one message.